The spectrum dialog pictures (FFT parameters, scale, channel selection, average and continuous text output, in English and Japanese) are made by firing workspace menu commands by bare numeric IDs and intercepting the modal dialog by template. That ties the pictures to menu routing and the modal loop. The text-output dialogs also come up without a realistic output path or end epoch. I want each dialog pictured on its own against the generated night, with those fields filled as a user would see them. The zoom pane should repaint on a clean white background, with the latency mark redrawn over it.

Right now `DialogShot` takes the workspace frame, a command number such as 32826 or 32846, and a dialog template ID. It registers a callback through `testhooks::ScriptDialog` that photographs the dialog and ends it with `IDCANCEL`, then calls `ui::ExecuteCommand` on the frame. So every picture depends on the command number reaching the right handler, on that handler opening its dialog modally, and on the scripted hook matching the template. The numbers are opaque, and a change in menu routing or in how a handler prepares its dialog would silently change or break the pictures. Whatever defaults the handlers give the text-output dialogs are also outside the shot code's control.

I would rather build each dialog directly. The classes are `LyrWorkspaceDlgFFTParameter`, `LyrWorkspaceDlgFFTScale`, `LyrWorkspaceDlgFFTSelectCh`, `LyrWorkspaceDlgTextOutAverage` and `LyrWorkspaceDlgTextOutContinuous`, each taking the document and the frame as parent. The channel dialog also takes an extra argument, and I pass 1. `DialogShot` then becomes small. It creates the dialog modeless under the owner, takes the picture, and destroys the window. If `CreateModeless` fails it returns false, so a missing picture shows up in `ok`. The window is destroyed whether or not `Shot` succeeds. I give each dialog its own scope so the object dies right after its window, and I build it inside the language loop after `res::SetLanguage`, so its resources load in the language being pictured.

For the text-output dialogs I set the fields a user would normally see filled in. The average dialog gets `OutputPath` from its own `MakeDefaultFileName`. The continuous dialog gets `FftOutputDefaultPath(doc, "_cFFT")`. Both get `EndEpoch` set to the last epoch of the night. I still need to check that these match what the menu handlers set, so the pictures don't drift from real use. The last epoch is `doc.GetDivNum(EpochSeconds) - 1`, falling back to 0 when `EpochSeconds` is not positive. I then clamp the result with `std::max` against 0, because a zero division count would otherwise give -1. That needs `<algorithm>`. I compute it once, before the language loop. The frame reference from `ws->Frame()` is no longer needed, since the dialogs take the existing `frame` as their owner. I also write the suffix as a check for Japanese, falling back to ".png", which comes to the same thing for the two languages.

A modeless dialog is only valid if the constructors leave the dialog complete without the modal path's setup. Probably the normal init handler runs on creation and fills the controls from the document, but I should confirm that each class's init doesn't assume it was opened modally by its command handler.

Separately, the zoom pane picture needs `LyrWorkspaceZoomView::OnDraw` to clear the client area to white before calling `Render`. Without that, what is under the pane can show through, and a fresh repaint doesn't have a clean background to draw the mark on.

The zoom pane test should cover this. After a click sets mode 4 with `MarkTimeMs` at 5000, rendering into a white image must leave a non-white pixel at the mark's column low in the wave area. That shows a repaint draws the latency line again rather than relying on earlier drawing. For the dialogs, the useful check is that every shot returns true in both languages and that the text-output pictures show a filled path and end epoch.